The comment above the PW_KEY_NODE_LATENCY setting in CPipeWireWaveStream::Connect misstates what a one-buffer graph cycle costs in latency. It says latency stays the same, but later measurements show it is about 10 ms lower. The comment should be corrected so the next person who tunes the latency weighs the real tradeoff.

Connect sets the node latency to two buffers' worth of frames. The count is std::max(2 * nBufferBytes / m_nFrameBytes, 1u) over nRate. The comment above it justifies the two by comparing one buffer per cycle and four buffers per cycle. For one buffer it says the recorder and server wake far more often (231 ticks in 28 s against 182) "for the same latency", with medians of 108.5 and 109.2 ms. The repeated measurements give ranges instead: medians of 98–105 ms for one buffer against 108–117 ms for two. So one buffer does gain roughly 10 ms. The comment should state that plainly, so the choice reads as CPU wakeups traded against a small latency gain, not as a free win.

The four-buffer case keeps its 125 ticks and median of 137 ms. It gains a maximum of 141 ms, and "added a cycle's length" becomes "again", which matches the new framing. The code itself does not change, so there is nothing to test.